The journal code has its own result and error types, separate from the project's shared ones. Callers that combine journal operations with other I/O have to translate between the two. Journal functions, including the chain-step helpers, should report failures through the common error type so errors pass straight through.

This header declares chain_step, which returns JournalResult<Hash32>, and convert_error, which builds a JournalError. It pulls in the journal-specific error header for those types. The rest of the journal is moving to the shared Result and Error from core/util. journal_append, the writer's AppendFile and JournalIo overrides, and journal_read_from are all being switched over. journal_append forwards chain_step's error with std::move(next).error() into a Result<void>. If chain_step kept its journal-specific type, that forwarding would need a conversion step.

I'm changing only the return types and the includes here. The message formats described in the comments stay the same. I'm including both the generic error header and the os_error header. The os_error include is probably there for code that uses this header and still needs os_error(errno). I still need to check that the definitions in the source file match these signatures and build Error values with the same text. A test should confirm that a non-converting entry still produces "journal entry {seq} does not convert: …" through the new type.